Call lengths come out wrong when the system clock is set during a call, whether by NTP, by the user or by a change of summer time. A call can show an extra hour, or even a negative length. Call lengths should measure the time that actually passed, while each row's date and time still show the wall clock.

Today CallMoment carries a single count, milliseconds since 1970 UTC, taken from QDateTime::currentDateTime(). CallHandler stores it at off hook and subtracts it at on hook. That works over midnight, but any step of the wall clock during the call goes straight into the length. The fix is to time calls on std::chrono::steady_clock instead. CallClockQt::Now() reads the steady clock and returns it in a second field next to the wall-clock milliseconds. I keep the wall value because the row texts and other users of milliseconds probably still want it. CallHandler then times calls from the steady value only. For At(), a calendar minute has no monotonic moment, so it gets 0.

In the test for CallClockQt, I bracket Now() with steady_clock readings, the same way it already brackets the wall clock, to pin down that the new field really comes from the monotonic clock. FakeClock needs a separate steady counter with a different start value, so that any mix-up between the two clocks shows up in a length. Set() should only move the steady counter forward. A new StepWall step should move the wall clock alone, so the sequence tests can cover a forward step and a backward step.